The concurrency test that runs the console program from many workers while the quote file grows stops starting runs after a fixed two-minute limit. It then only asks that a minimum number of runs finished. On a loaded machine, or under Wine, fewer runs take place, so the test checks less than it claims, or fails only because it was slow. A run that silently goes missing also passes unnoticed. The test should make every planned run, however long that takes. It should check that each run ended as a quote, a rebuild or a counted failure.

Today each worker in run_workers loops up to per_worker times, but it also stops once Clock::now() passes a deadline set 120 seconds after start. The Scale struct carries a minimum: 100 on POSIX (8 workers × 40 runs) and 20 under Wine (4 × 10). report then checks EXPECT_GE(total, minimum), where total is quotes plus rebuilds plus held plus failures. This lets the test pass with only a fraction of its runs done. It also fails with "too few runs in the time limit" on a slow host, and that says nothing about the program. Worse, a lower bound cannot tell "ran out of time" from "a run vanished without being counted".

I am dropping the deadline entirely rather than raising it or scaling it. Any fixed limit is a guess about machine speed, and the runs are bounded anyway by worker_count × runs_per_worker. If something truly hangs, the surrounding test harness timeout is probably the right place to catch it, not a soft cutoff that quietly trims the work. Once every run happens, the count check can become exact: EXPECT_EQ(total, scale().worker_count * scale().runs_per_worker). That turns a missing tally into a failure instead of a shrug.

The knock-on edits follow from this. The minimum field goes from Scale, so posix_scale and wine_scale become {8, 40} and {4, 10}. time_limit, the Clock alias and the <chrono> include go too. report loses its minimum parameter, since it can read scale() itself, and the console test's call drops scale().minimum. The lambda in run_workers no longer captures a deadline. The comments on run_workers and the old time-limit remark also need updating. I should check that the held category is counted in total, which it already is. Otherwise a held run would break the equality. I should also check that any other caller of report or run_workers uses the same per-worker count as runs_per_worker. If one passes a different per_worker, the exact total would be wrong for it.

What the test should pin down: every run started is accounted for as exactly one of quote, rebuild, held or failure. Both rebuilds and quotes still occur at least once. No failures are recorded. The directory is left with only the expected files, as before.